When the documents folder has a name with letters outside ASCII, such as ÆØÅ, the message boxes and errors that name a report folder or file show it garbled. The user should read the name the folder really has. Boxes for raw data export, report viewing and the reports directory need fixing.

Right now TFrm_Main::Btn_RawDataClick and OpenReportsDirectory join the folder from DM_System->getReportPath() (or the folder they were handed) straight into box and error text. Paths come from the file system as UTF-8, but box texts are Windows-1252, so any non-ASCII byte comes out as mojibake. A few other places already call platform::Utf8ToAnsi inline. Copying that call into each spot would work, but it hides why the conversion is there. I would rather add one named helper next to MessageBox, FileNameText, and route every file or folder name in boxes and messages through it. That means the report manager, the spreadsheet and whole-file writers, and the DM_System errors as well as these two boxes. A character that Windows-1252 cannot hold becomes '?'.

In this file, only the folder part of each message changes. The empty-folder case in OpenReportsDirectory keeps its fixed message. A test should create a UTF-8 "ÆØÅ" documents folder and set the shell to fail opening. It should then check that the raw data box, the report box and the directory error each show the folder in Windows-1252 bytes.